Parsed commands go wrong in two ways. Day words and clock times such as "завтра" or "в 15:00" are read in the zone of the machine running the service, not the user's account zone. When the two zones are far apart, a task lands on the wrong day. Folders are also found only when typed exactly as named and placed right after the noun. So "в Работу …", "… в Дом" and "Работа: …" are not recognised, and the task title loses its punctuation. Dates should follow the account's zone at the store's clock. Known folders should be recognised in their inflected forms at either end of a command. The subject should be kept as typed.

Today `CommandSentence` takes the text and a `QDateTime` now. It stores that now, together with a day offset and a time. It does its own date reading: `extractDates` marks сегодня, завтра, weekdays, "через N дней" and clock times, and `due()` turns them into a deadline, with 23:59 as the default hour. The now comes from the Assistant's `LocalClock`, which defaults to `QDateTime::currentDateTime`. That means process-local time. An account ten hours east of UTC, served by a process many hours behind it, gets "завтра" resolved against the wrong calendar day. Each `Word` keeps only the trimmed text and a lower-case norm, so folder matching compares exact forms. "Работу" never matches "Работа".

I want the sentence to be only about words. Dates should be read by whoever owns the zone. The Assistant will build its call time from `m_store.now()` converted into the account's zone, falling back to UTC when the record names no zone this machine knows. The `LocalClock` parameter goes away. I could keep a now inside the sentence and just pass a zone-converted value. But recurrence phrases ("по вторникам", "каждые 3 дня") are coming too, and they share weekday and number handling with day words. That reading is better done in one place outside the sentence. So the constructor becomes explicit and takes just the text, and all the date members leave this class. Probably that logic moves into the parser or a date reader beside it; I still need to check where it fits best.

For folders, each word gains a stem, and there is a stem-aware check next to the norm one. Matching against known names uses stems and takes the longest run of words, so "Личные дела" wins over a shorter name. A new lookup finds a known folder at the start or at the end of the free words, which covers "в Работу …", "… в Дом" and "Работа: …". "в доме" means where, not where to, and counts only when asked, because otherwise "купить лампу в доме" would silently become a move. The subject is reworked too. Words keep their raw form, and the rest keeps inner punctuation but drops what dangles at the edges, like a stray colon or comma. A separate plain form strips punctuation and quotes for use as a name. I also need a range version of `use`, free-word bounds, and an `isFree` that checks `i >= 0 && i < size()`, so callers can probe neighbours without guarding.

Beyond this header, `CommandParser` has to stop asking the sentence for `day()` and `due()`. Every place that constructs `Assistant` with a fourth clock argument has to drop it. Folder targeting in the Assistant should ask back when a named folder is unknown, rather than guessing.

Tests should run with the process zone set far from the account zone, for example a Los Angeles `TZ` against an Asia/Vladivostok account, at a moment when the two dates differ. "Завтра" must then land on the account's tomorrow. Other cases to pin down: inflected and trailing folder names resolve; a multi-word folder is matched whole; "в доме" stays in the title; the title keeps inner punctuation but not edge punctuation; and the `TZ` variable is restored after each test.